When an account is added, changed or deleted on the login screen, the saved account list is written first and the stored "account in use" index separately, and a failure to write the index goes unnoticed. The list and the index can then disagree, and the next start fills in another broker's account. A failed save should be reported and leave both the list and the index as they were.

Today `AccountDeleted` and `SaveCurAccountInfoToAccountsArray` call `SaveAccountFile` and then `DataManager::SetTradeAddedAccountIndex` on its own, ignoring whether the index was written. That setter's success can be checked, so a failed index write can be detected. If the list was rewritten with entries moved or removed but the old index stayed on disk, the index now names a different entry. I will route both callers through one helper, `saveAccountsAndIndex`. It writes the list only when it differs from `m_accountsArray`, then writes the index. If the index fails, it saves the previous list back and restores `m_accountsArray`, tells the user and returns false. Writing the index first would not help: a failed list write would then leave a new index over the old list.

There are three edge cases. If the list did not change, there is nothing to put back and the normal failure text is enough. If putting the list back also fails, the stored choice cannot be trusted, so I need a separate message, `kIndexLostText`. When `result.inUse` is negative, the current stored index is written again. For deletion, the new index has to be computed before the save.

A test should make the configuration file impossible to write, log in with a changed account, and check two things: the failure text appears, and the account list file still holds the original two entries.